The app is meant to show English under an English system locale and French under any other, but parts of the interface stay in French whatever the locale. In the menu bar, the File and Edit menu titles and the help item's initial caption are hard-coded. The same holds for several main-window labels and the help page's file name. An English-speaking user sees a mixed interface. Every user-visible caption in the menu bar should go through the translation layer, falling back to today's French text.

Today MainMenuBar's constructor builds the File menu with the literal "&Fichier", the Edit menu with "Edition", and the help item with "Aide …", all as QStringLiteral. Only the Help menu title and the About item already go through translated accessors, App::kHelp() and App::kHelpAbout(). Those literals never reach Texts::get, so whatever translations are installed at start-up cannot replace them. That is why the menu bar stays partly French.

I'll follow the pattern the project already uses: static accessors on the class that call Texts::get with a "MainMenuBar.<name>" key and the current French as fallback. I'll declare them in the header next to itemName and use them in the constructor. Keeping the French fallback means behaviour is unchanged when no translation is found. The object names "FichierMenu", "EditMenu" and "HelpItem" stay as they are, because App::Event_Open looks up "HelpItem" by that name. The separator's "-" is a marker, not a caption, so it stays literal. Event_Open later overwrites the help item's text with HelpWindow::kHelpWindow() plus the app name, so the new accessor only covers the caption before start-up finishes. I'll note that in the header comment.

Alongside this, main passes QLocale::system() to installTranslations, the MainWindow labels and the help file name get the same treatment, and the About suffix becomes a real ellipsis. A test should check that, with no translation installed, the menus read "&Fichier", "Edition" and "Aide …". It should also check that an English translation replaces them and that the object names are unchanged.